The error policy name `none` misleads readers: it sounds like errors are swallowed, but failures are actually handed up to the top-level handler. The name should say this at every call site, so handlers such as the page tracker's progress and download callbacks read correctly. The web view headers now also live under a webengine folder.

PageTracker wraps three web view callbacks: ProgressChange, DownloadBegin and DownloadComplete. Each one goes through `common::ErrorPolicy::none`. The common test shows what that policy does with a thrown Failure: a message box appears with the failure text, and the program-end hook runs with code 1. So "none" does not describe the behaviour. The failure is not ignored but passed to the top-level handling. I am renaming the policy to `passToTopLevel` across the project, and here that means the using-declaration and the three lambdas. The behaviour stays the same. Only the name changes, so each handler keeps its current body.

The rename also has to reach AddressBar's go button and Enter key, Form2's load, main, and the common test that exercises the policy. I also need to update the include path, because the web view header has moved to platform/webengine/webview.h. The existing test, which checks the message box text and the single end call, should keep passing under the new name.